The suggestion label ("Suggested "word": click "Put word on board"") is assembled from English fragments, so it cannot be translated the way other game texts are being made translatable. Translators need whole sentences, with a place for the word, covering both the flipped and the unflipped case.

Right now SuggestionText glues together "Suggested \"", the word, "\": click \"", and one of two button captions picked by move.Flipped. A translator would see only pieces, with no control over word order and no way to keep the quoted caption matching the button's translated caption. Neighbouring code such as ScoreText and WordCheckText is moving to Translated plus FilledIn with a %1 placeholder. I'll do the same here: two full sentences in the "Suggestion" context, one per Flipped branch, with the word filled into %1. I'm not translating the caption on its own and inserting it, because that would bring back the fragment problem.

Each sentence gets a translator comment noting the 290 px label width, what %1 is, and that the quoted text is a button's caption. The file needs the Translation header. A test should check that English output is unchanged for both a flipped and an unflipped move.